ReadRequest gives up on a request as soon as its deadline passes, even when the data has already arrived. If the thread is delayed past the deadline after a would-block read, valid requests get dropped. It should take one last non-blocking look before failing.

Today ReadRequest loops reading from fd. When a read would block, it works out the milliseconds left until end and returns false at once if that is zero or less. Only after that does it poll fd and the wake descriptor. The trouble is that the thread can be descheduled between the read that hit EAGAIN and the deadline check. By the time it runs again the bytes may be sitting in the socket, yet the function reports failure without looking. Under load this turns late but complete requests into spurious failures.

My fix is to clamp left at zero instead of bailing out, so poll still runs with a zero timeout and works as a non-blocking check. If it reports readiness, the loop reads again. If poll returns 0 with left at 0, the wait is really over and the function returns false. A wake signal still wins, because p[1].revents is checked before that. One subtlety: a read that keeps hitting EAGAIN even though poll reported ready could loop, and although each pass recomputes left, the zero-timeout exit does not apply while poll keeps reporting ready. A test should hold the thread past the deadline with data already queued and expect true, and should expect false when nothing arrives.